In the replay window the board follows the move list only when a line is clicked with the mouse. If the user moves through the list with the arrow keys, Home, End, Page Up or Page Down, the highlight moves but the board keeps showing the old position. The list and the board then disagree about which move is being shown, which is confusing when stepping through a stored game. The board should always show the position after the move highlighted in the list, however that line was chosen. The list should also never be left with no line highlighted.

Right now the list drives the board only through the `QListView::clicked` connection, which calls `model_.goTo` and `sync()`. Keyboard navigation in the view changes the current index and selection without emitting `clicked`, so the model never hears about it. `listNav_` exists to stop navigation while the window changes things itself. It is handled by hand: `pressNav` clears it and sets it again at the end. `autoPlayTick` clears it on every tick that plays a move but sets it again only when play reaches the last move. So if play is interrupted, it can stay false longer than intended.

The fix is to listen to the view's selection model instead. `selectionChanged` fires for mouse, arrow keys, Home, End, Page Up and Page Down alike, so one slot, `followList`, covers them all. The catch is that it also fires when the window selects a line itself. That happens in the handler for the model list's `selectionChanged`, and through whatever `model_.click`, `model_.open`, `goTo` and the navigation buttons select on the way. Each of those paths therefore has to clear `listNav_`. I'll use `QScopedValueRollback` so the flag is restored on every exit, early returns included, instead of trusting paired assignments. That also removes the stray reset in `autoPlayTick`'s stop branch.

Inside `followList` I also guard while I act. `goTo` and `sync` will reselect the list line, and that must not re-enter. There is one edge case: the selection can become empty, for instance through a ctrl-click on the highlighted line. In that case I put back the line of the position currently shown, taken from `model_.list().selectedRow()`, and do not move the board. `open` gains a `sync()` call, outside the guarded block.

The header comment should state that the board always follows the list selection, and `listNav_` needs a note explaining what it is for. Tests should send real key and mouse events to the list. Pressing Down, Up, Home, End, Page Up and Page Down should each move the board to the highlighted move. Clicking a line should still work. Ctrl-clicking the selected line should leave one line highlighted with the board unchanged. Board moves, opening a game and the navigation buttons should leave the highlight on the shown move. A game long enough to page through is needed for the paging keys.